A run's stop request is not honoured while the initial covariance P₀ of a large state-space model is being Cholesky-factored. At 1,000 coordinates that factorisation takes about a quarter of a second. It happens at the start of every filter, smoother, forecast or sampling pass, again when a pass has to restart, and whenever a model is built inside a run, as a structural model's forecast does several times. During that time a stop goes unnoticed. I want these factorisations to respond to a stop promptly and report it as the layer's stop error, not as a failure. The factor they produce must keep exactly the same bits.

Today the pass in `detail::run_pass` builds S from P₀ through `forecast_common::cholesky_into(model.initial_covariance, n, s)`. It turns any false into `recursion_failed("initial covariance is not positive definite")`. The second call, for a pass that went back, ignores the result entirely. `LinearGaussianStateSpace::try_new` calls `process_root` and `forecast_common::cholesky` only to validate, then throws the factors away. Neither of these reads the stop flag. A large model therefore sits in an unbroken O(n³) loop that a stop cannot reach. Other kernels in this layer already read the flag between blocks of rows, for example the predictions stack. P₀'s factor is simply the one that was missed.

My plan is to give `cholesky_into` an overload that also takes a `const stop::Flag*`. With a null flag it defers to the plain version. Otherwise it runs the same row loop in blocks of 16 rows and checks `stop::requested` before each block. I will pull the row loop into an always-inlined helper so both overloads run exactly the same arithmetic and the bits match. A stopped factorisation returns false, just like a bad pivot. I considered a richer return type, but callers already hold the flag and can tell the two cases apart with `stop::requested(flag)`. That keeps the existing signature and every caller of it untouched.

Callers choose the flag with `pivots_read_flag(n) ? stop::current() : nullptr`, so small models pay nothing. In `run_pass`, `initial_root` becomes an `Expected<void>`. On false it returns `StateSpaceError::stopped()` if the flag is raised and the positive-definite failure otherwise. The call on the restart path now propagates its error instead of dropping it, because a stop can also land there. In `try_new`, the covariance checks move to `process_root_into` and the flagged `cholesky_into` with a scratch buffer, and each failure is checked against the flag first. That matters because a structural model's forecast constructs models mid-run, and reporting a stop as "not positive definite" would be wrong.

There are a few edge cases. The first block's read happens before any row exists, so a flag that is already raised leaves nothing made. The last read comes before the final block, so a flag that trips exactly at the last read still stops the factorisation. When n is not a multiple of 16, the final block is clipped with `std::min`. A pivot failure inside a block still returns false with the flag unraised, so it is reported as before.

The tests need to pin down four things. First, the flagged factor reads between blocks of 16 rows and has the same bits as the unflagged one. I will check this with the existing `expect_reads_between_rows` helper on a 70-coordinate P₀ = S Sᵀ. Second, a pass stopped at successive reads k returns `stopped()` and advances S by at most 16 new diagonal entries per read. Third, `filter`, `smooth`, `forecast`, `sample_states_ffbs` and `try_new` all report `stopped()` under a flag raised at the first read. Fourth, counting the reads of a full `try_new` under a flag that never trips, then stopping at exactly that count, still yields `stopped()`. That shows the final read actually guards work.

The test file will need to include `forecast/common.hpp` for the direct `cholesky_into` calls. The header comment on the new overload should say that the buffer holds the rows before the block when it stops, and that the caller distinguishes a stop from a bad pivot through the flag.